The newcase rename method always changes the case of the entire name, with no way to restrict it to part of the name. Users want to choose which part of a name is case-changed through a "newcaselocation" setting in their presets, and existing presets should keep their intended results.

Today a newcase preset only carries "newcasetype", such as "upper". The method then applies that case to whatever part of the name it covers. Once the location option exists, a preset that leaves it out falls back to a default. That default is probably narrower than the whole name, for example leaving an extension alone. The test AFileBelowARenamedFolderOfAnItemsFileGoesWhereTheFolderWent builds its preset with newcase upper on w/alpha and w/alpha/alpha.txt. Its expected tree and undo behaviour were written assuming the whole name is upper-cased.

Rather than rewrite that test's expectations around a new default, I state "newcaselocation": "all" in its preset. The test then keeps pinning down what it is about: a file below a renamed folder follows the folder's new name, and the undo job restores both. Other presets in the test suite that rely on whole-name casing probably need the same explicit value, and I need to check them. The new location values themselves deserve their own tests: a file name with an extension, a folder name, and a name without a dot.